Records that have several layouts depending on the host version currently decide which one applies by repeating the same chain of host-version comparisons in every accessor. The staff style definition, for example, does this in its buffer choice, record version, data size and flag-word check. Each threshold, size and version sits in a separate constant, so adding a layout or correcting a size means editing several places that can drift apart. I want each versioned record to describe its layouts in one place, and every accessor to derive from that description. The behaviour and sizes on each host version must stay exactly as they are.

Right now FCStaffStyleDef answers AllocateDataArea, RecordVersion and DataSize with the same two-step test each time. At or above kHostVersion2012 it picks the 296-byte buffer and version 0x12000000. At or above kHostVersion2011 it picks 292 bytes and 0x11000000. Otherwise it picks 144 bytes and 0x0F000000. HoldsFlagWords repeats the 2011 comparison and also requires that data_ is not bufferOld_. FCStaff has the same three-way ladder with its own sizes. FCMeasure and FCCategoryDef each do a two-way version of it. None of this is wrong, but the thresholds, sizes and versions live in parallel constants and in if-chains that must agree. The one fact the ladder encodes, "first layout whose starting host version is met", is never written down once.

I'll give each class a constexpr table of layout rows, newest first. Each row holds the starting host version, the size and the record version. The style definition also gets a row flag saying whether flag words exist. A shared helper in the records layout header returns the index of the row in force, and a private LayoutInForce returns that row. RecordVersion, DataSize and HoldsFlagWords read fields from the row. AllocateDataArea indexes a local array of buffers in the same row order. The embedded buffers take their sizes from the table, so array length and reported size cannot disagree.

I considered putting the buffer pointers in the table too. That isn't possible in a static constexpr table, because the buffers are per-instance members, so a parallel buffer array in row order is the plain answer. The header comment has to say "newest first; one embedded buffer per row" so the two orders stay tied together. The bottom row's threshold of 0 means the helper always finds a match. Because of that, the helper has to be correct at the exact thresholds and has to fall through to the last row. HoldsFlagWords keeps its check against bufferOld_. A record loaded under the old layout still must not read flag words even if the host version later reports a newer layout. The headers now include the host version header for the thresholds, and the source files no longer need module_state. I'm also tidying the section banner comments onto one line.

Tests should fix, for each class, the size, record version and buffer at a host version just below, exactly at, and above each of 0x11000000 and 0x12000000. They should also check that each buffer's sizeof equals its row's size. For the style definition, they should check that HoldsFlagWords is false on old hosts and for data held in bufferOld_.